The shell tests decide for themselves where the data files are. If NOCTAVO_DATA_DIR is unset, they guess a folder one level above the test program. The build already sets this folder through CTest, so the guess is redundant and can point at the wrong place. The tests should take the data folder from the environment variable alone and stop carrying headers they no longer use.

Right now `startProgram` passes the result of a small `dataFolder()` helper to `ShellInit`. That helper reads NOCTAVO_DATA_DIR. If the variable is empty, it falls back to `QCoreApplication::applicationDirPath()` plus "/..", based on the idea that a hand-run test program sits in a tests folder below the build folder. That idea ties the tests to one build layout. It also means a run with a missing variable quietly uses some guessed folder instead of the configured one. I'd rather have one source of truth. So I'm dropping the helper and passing `qEnvironmentVariable("NOCTAVO_DATA_DIR")` straight to `ShellInit`.

The edge case is a hand run without the variable. `ShellInit` would then get an empty string, and I still need to check how it treats that. Whoever runs the tests by hand will now have to set the variable themselves. Without the helper, QCoreApplication is no longer needed here. QMdiArea and QMdiSubWindow look unused in this file too, so I'm removing those includes, though the build will confirm that. No new test is needed. The existing shell tests, run under CTest, should pass unchanged.